A time such as 25:00 or 10:75, which no clock shows, is today only a warning, so a document holding one still passes. Such times should be errors. Entries that share an address should also get a warning. The plausibility tests must keep checking the time and name findings exactly as before.

The `warnings` helper in these tests runs `convention_findings` on a document and keeps each finding whose `rule_severity` is `Severity::kWarning`. Once hours-above-23 and minutes-above-59 become errors, that filter would silently drop them, and every expectation about out-of-range times would fail. There is a second problem. The `document` builder gives its entries one shared address, so the new repeated-address warning would show up in every expected output.

I'll filter by rule instead of severity. I keep every rule from `Rule::kHoursAbove23` onward, since the enum places the plausibility rules last, and I exclude `Rule::kRepeatedAddress` by name. The other option is a severity check plus a hand-picked list of the two time rules, but that list would break again the next time a severity moves. Ordering by enum relies on the convention rules staying before kHoursAbove23. The rule table's enum-order check probably guards that, but I still need to confirm it does. The helper keeps its name even though it now returns some errors, so its comment must say so. Repeated addresses should be tested with the conventions' tests instead.